Long system names such as "Debian GNU/Linux 12 (bookworm)" do not fit the header label that shows them, and the display gets clipped. The label should show as much of the name as fits and keep the full name available as a tool tip and in the report.

Today setLabel just sets the text on Label4, so a long OS name gets clipped by the label. I want a pure helper beside FormatCpuSpeed and FormatMemory that takes the name, the width and a text-measuring callback. That keeps it testable with a one-unit-per-character measure instead of real fonts. If the whole name fits, it comes back unchanged. Otherwise a trailing bracketed code name is dropped first, because that is the least useful part. If that still does not fit, the end is cut with an ellipsis, using a binary search for the longest prefix that fits once the ellipsis is appended.

Edge cases: the bracket is only stripped when the name ends in ')' and the '(' is not at position 0, so "(only brackets)" is cut instead. An empty name with width 0 returns empty. The window must keep the whole name for label(4) and for the tool tip. Tests should pin an exact fit, each stage of shortening, and both of those edge cases.